The scanner recognises the two-word keywords when written with a blank, or run together as ENUMERATIONOF and RESTRICTEDTO, but not in the underscore spelling ENUMERATION_OF and RESTRICTED_TO. Feature texts use that spelling, so it should scan as the same keywords.

The keyword table kKeywords holds 46 rows. For ENUMERATION_OF and RESTRICTED_TO it only has the blank-free forms ENUMERATIONOF and RESTRICTEDTO. Blank-separated forms go through MatchTwoWordKeyword, which already emits the token text as ENUMERATION_OF or RESTRICTED_TO. A source word spelled with the underscore therefore probably falls through to IDENT today, even though it is the same spelling as the token name. The simplest fix is two more table rows mapping the underscore spellings to the existing tokens, with the array size going from 46 to 48. I would not special-case this in MatchTwoWordKeyword, since it is one word, not two.

Lookup is assumed to be whole-word, so RESTRICTED_TOO should stay an identifier. A scanner test should pin down RESTRICTED_TO and ENUMERATION_OF as keywords alongside RESTRICTED_TOO as an IDENT. The comment above the rows needs rewording. The table's "ORDER TOKENS" note suggests checking that the row order still agrees with tokens.h.